When a copy with reboot mode cannot replace a busy file, the replacement waiting for the next restart is kept only in the memory of the service object. It is lost when that object goes away, so nothing survives to be carried out at the restart. Copying to the same busy target again leaves another staged file each time. A later copy that does succeed leaves the older staged replacement waiting, and the restart would then undo the newer content. Each target should have at most one waiting replacement, one that lasts beyond the object and can be listed and completed.

Today `Context` holds the root and a `std::vector<CSyPendingReplacement> pending`. In `place()`, when `renameat` fails with a busy error and `CM_WITHREBOOT` is set, the code pushes the temp file's full path and the destination into `m_ctx.pending`. That temp file is the sibling with a random suffix from `siblingTempName`. So the record lives only as long as the shared context. Every failed attempt leaves a new randomly named file next to the target, and none of them knows about the others. A successful rename never looks at what is already waiting, so a stale entry can later overwrite the fresh content.

I am moving this out of the context into a pending module. A target's staged file gets one fixed name beside it, built from the target name, so "is something waiting for this target" becomes a cheap stat. `recordPending` lists the staged path for the target and removes any earlier staged file for it. `dropPending` is called when the real rename succeeds and a staged file is present. `readPending` and `completePending` take over the job of reading the old vector. They only need a `const Context&`, which fits keeping the list under the system root. Simply removing duplicates within the in-memory vector would not help, because the list would still vanish with the object. Everything that still reads `ctx.pending` has to move to `readPending` or `completePending`; I still need to look for those callers.

Several edge cases shape `place()`. When `dst.dir` is `AT_FDCWD`, the staged path is the full path from `stagedPathFor`. Otherwise it is just the name from `stagedName`, relative to the directory fd. If renaming the temp file onto the staged name fails, I report the error. If `recordPending` throws after that rename, I unlink the staged file so that no staged file is left behind with no entry. I also declare `nodeOfType`, `procPath` and the mode and owner helpers in this shared header, probably so that code elsewhere, such as a permission preview, can read modes and owners without changing anything.

Tests should check the following:
- Two busy copies to one target leave one staged file and one entry.
- A successful copy after a staged one removes both the file and the entry.
- A fresh context still sees what an earlier one recorded.
- A failure while recording cleans up the staged file.